The trend charts in both analog IO windows (4624 and 4637) are drawn at fixed 96-dpi pixel positions. When the dialog is shown at a larger scale, the dialog controls grow but the black chart areas, grid lines, traces, legend and labels stay small and out of place. On the 4624 the CH4..CH7 traces can also end up outside the lower area. The whole chart should follow the dialog's scale. Each trace must stay inside its own area, with full scale on the area's top row, zero at its bottom, the newest sample at the right edge and the oldest at the left.

Right now `fnTrendLayout(dwModel)` returns one of two static tables, `LAYOUT_4624` or `LAYOUT_4637`. Each holds `TrendArea` entries (left, top, width, height) for the window and a second set for the off-screen image, all in 96-dpi pixels. `DrawChartFrame` takes an array of those areas and fills each one from top to top + height + 1. `fnDrawGrid` steps up from the bottom by `TREND_GRID_STEP`. `fnDrawChannel` draws each `TrendSegment` straight in trend coordinates with a one-pixel pen. Those coordinates have x running 0..360 and y measured from the channel's base line, which is 210, or 435 for the 4624's lower channels. Nothing looks at the dialog's actual scale, so the chart cannot follow it.

I want to keep the hand-tuned numbers as a private 96-dpi design and compute a `TrendLayout` from the design and a `PixelScale`. The layout would hold scaled area rectangles, grid Y positions, label tops, a scaled pen width and the image rectangle. The dialog gets its scale once in `fnInit` through `fnDialogScale`. `fnPaint` and `fnRedraw` then build the layout from that scale and pass it down. `DrawChartFrame` takes the layout plus an origin offset, so the same code can paint the frame in the window and in the off-screen image. Segments go through a mapping function from trend coordinates to image points, and `TrendHistory` keeps its fixed 360×210 coordinate space.

One alternative is to keep drawing at 96 dpi and stretch the finished image, or to set a GDI transform. That blurs or thickens lines unevenly, and the grid and traces would still not land on exactly the rows of the scaled black fill. Another is a hand-written table per scale, which cannot cover arbitrary system scales. Scaling every edge through the same `fnScaleX`/`fnScaleY` keeps the grid, the fill and the traces consistent with each other.

Rounding is the main edge case. The fill covers height + 1 rows, so after scaling the zero line of a trace should fall one or two rows above the area's scaled bottom, never below it. A full-scale point, at x = `TREND_WIDTH` and height `TREND_HEIGHT`, should land exactly on the area's top row and right edge. The zero-x point should land on its left edge. The 4624's second area must still pick up channels 4 and up. Everything else that used the removed arrays and the `dwModel` overloads needs updating, including `DrawChartLegend` and `DrawChartLabels`, and probably `DrawTrend` and any other caller.

For tests, `BaseLinesPerModel` checked the base lines and the old image-to-window area arithmetic, and that arithmetic no longer exists. I replace it with a test over both models and several scales, the 96-dpi one among them. For each channel it checks four things: the scaled area lies inside the image, full scale maps to the area's top-right corner, zero at x = 0 maps to the left edge, and zero sits within half a pixel of bottom − 1.5.

The old `NewestSampleIsAtTheRightEdge` test pinned raw segment coordinates. The right-edge and left-edge mapping is now covered by the scale test. Heights and point counts are already checked elsewhere. The oldest end is still worth pinning, so in the scroll-out test I add a check that segment 359 of a full channel runs from height 40 to height 80 relative to the 210 base.